A tiny TIFF whose header claims one huge compressed strip (say 8192 × 8192 pixels) makes the reduced-size preview take seconds and hundreds of megabytes. libtiff decodes each compressed strip or tile whole, into a buffer of its full size, for every band that needs rows from it. Files like this should be refused quickly, without holding up the viewer or using that memory.

In reducedPicture I already refuse pictures whose dimensions fail imageSizeAllowed, and kMaxBandBytes limits each band's rows to 16 MB. Neither limit covers the strip or tile underneath. When libtiff reads rows from a compressed strip, it decodes that strip from its start into a buffer the size of the whole strip. A band that needs a few rows from a large strip pays for all of it, and the next band pays again. Limiting bands does not help, because the cost sits in each strip or tile.

So before I set up any reading, I look up the compression and the unit size, using TIFFTileSize64 for tiled files and TIFFStripSize64 otherwise. I refuse the file when it is compressed and that size is 0 or above a new 64 MB limit. A size of 0 probably means libtiff could not compute it, so refusing that case is the careful choice. I leave uncompressed files alone, because libtiff cuts an uncompressed single strip into small ones itself, and refusing those would drop large plain files that read cheaply. Tests should cover three cases. A compressed single strip of 8192 × 8192 should return nullopt. An uncompressed image of the same size should still decode. A normal compressed file with small strips should be unaffected.